The narrow SQLSetConnectAttr path asks twice whether any statement on the connection has a pending asynchronous call: once before converting a text value, and again inside the connection. The answer can change between the two asks, so an unconverted narrow string could reach a connection that now accepts it. The call should decide refusal once and act on that single answer.

Today CInterface::CallSQLSetConnectAttr checks HasStatementWithPendingCall, the value type, and a null ValuePtr, and in any of those cases forwards the raw pointer to Connection::SQLSetConnectAttr. That function then calls HasStatementWithPendingCall again. Suppose the first ask says "pending" and the statement's call is collected before the second ask. The connection then lets through an ATTR_WSTRING value that was never widened. In the other order it refuses a value that was already converted, which does no harm but is still decided twice. The fix is to ask once, keep the answer in a local, and have the connection take that answer instead of asking again. That means an overload of Connection::SQLSetConnectAttr that accepts the caller's decision. The existing three-argument form stays and passes its own single answer to the overload. The converted path passes false. I considered taking a lock across both checks, but a pending call may hold the connection's lock on its worker, so I rule that out.

The same "one answer" rule applies to SQLEndTran. The environment has already asked every connection, so the per-connection ask should happen only for SQL_HANDLE_DBC. The header comments need updating to match. A test should make the pending state flip between the two checks and confirm that a refused narrow text is never applied unconverted.